Loading the default electrode selection depends on a process-wide settings file path. To test it, a test has to set that global and then clear it afterwards. If a test forgets, later tests are left with stale state. Callers cannot say which settings file they mean. The loader should read, and if needed write, the default electrode selection in a settings file the caller names. Its behaviour stays the same: an empty entry becomes A1-P2 and is saved, "None" selects nothing, and a range such as B2-D2 is applied. The test should no longer touch global state.

At present modMain::LoadDefaultElectrodes reads the Default key of the Electrodes section through INIRead. It uses Globals::SettingsFilePath for that. If the value is empty, it falls back to the all-electrodes string and writes it back to the same global path. Then it calls ApplyElectrodeString. The test has to assign Globals::SettingsFilePath to a temp-home file, run its checks, and clear it at the end. If an assertion aborts early, the clear never runs. The hidden dependency is the real problem. The settings readers and the electrode panel also reach for the same global, and those are moving toward explicit paths or a settings object.

I'll give LoadDefaultElectrodes a settingsFile parameter and use it for both the read and the write-back. I'll also drop the config/Settings.h include from that file. I could have kept a zero-argument overload that forwards the global, but that keeps the global alive for this path. The point is to let callers, like the panel with its StationPaths, say which file they mean. Every caller will need updating to pass a path, and that still needs a look across the project.

The test should pin down three things against a local ini path. First, an empty file gives the full range 0..31, writes "A1-P2" into the file, and both step strings read "A1-P2". Second, "None" gives an empty selection and BuildElectrodeString(true) returns "None". Third, "B2-D2" gives range 17..19. With no global to restore, the cleanup line goes away. I'll also reorder the includes so gtest comes after the Qt headers.